Writing to the message line only works on the one window registered as "main" through a process-wide pointer. ShowMessage and ReplaceElementContent cannot target any other window, and tests and startup have to remember to register and unregister that pointer. We want these calls to act on the window the caller names, so any page can show a message and no hidden global has to be kept in step.

Right now ReplaceElementContent reads a file-scope mainHost, throws PageOperationFailed when it is null, and runs its script there. StartProgram, EndProgram, the test fixture's Show and the PageWindow destructor all keep that pointer current through SetMainPageHost. The popup constructor also uses MainPageHost() as its QDialog parent. That is a lot of bookkeeping for one pointer. A stale or unset value fails quietly, or writes to the wrong page. I'd rather drop the global and pass a PageHost& to ReplaceElementContent and ShowMessage, the same way GetElementText already takes one. The null check goes away because a reference can't be null. A missing element still throws from OnElement. The popup's parent becomes an explicit "over" window: OpenPopup passes this. The unused const char* Literal overload can go as well.

Callers have to change too. ShowMessage's header needs page_host.h. CaptureRunner has to hold the window it reports to. Any other ShowMessage caller still needs a look. The tests should pass host() explicitly and check four things: a missing element throws, replacing content keeps the opening tag, ShowMessage writes red HTML and sounds, and a page without idMsg throws with no sound played.